When a document hits the shown-text limit exactly at a line or paragraph break, the next line, which is left out, still shows up as an empty paragraph before the ellipsis. This happens in plain text and RTF. A paragraph whose content was all refused should be dropped entirely, while real empty lines before the cut are kept.

Today `ShownBudget::text` refuses everything once the byte budget is spent and sets `cut_`. `paragraph()` only looks at the paragraph count, though. So after text such as `full + "\r\nnext"`, where the first line fills the budget exactly, the "next" line gets no text, but `paragraph()` still counts it and returns true. The caller then emits an empty paragraph followed by the ellipsis. The paragraph end needs to know whether anything of the paragraph was actually taken. I will pass that in, as a flag for whether the paragraph has content. If the document is cut and the paragraph has nothing, it is not a paragraph of the document. The paragraph the cut fell in still shows when part of its content fits.

I could instead track the state inside the budget. However, the callers already know whether runs exist: `p.runs` in `read_plain_text` and probably `has_paragraph()` in `DocumentBuilder`, which I still need to check means "has runs". Passing the flag keeps the budget simple. I am renaming the members to `take_*` so they read as consuming and marking them noexcept. I must keep a genuinely empty line before the cut: `full + "\r\n\r\nnext"` should give full, "", then the ellipsis. That works because `cut_` is not yet set on that line. Tests should cover both plain-text cases and RTF `\par next`.